When a calculation run fails, the error box shows only the failure's message. The user cannot tell where the run stopped or which fields were involved. The box should also say that, in Russian, on its informative line. Failures outside a run should keep showing the message alone.

Today heatload::Failure is a plain std::runtime_error carrying only its message. FailureOf turns it into a single QString through ErrorBoxText, and Dialogs::ShowError takes only that message. So even when a run knows where it stopped, there is nowhere to put that knowledge. I'll let Failure carry an optional context string, set after construction through SetContext, probably by whoever catches the failure mid-run and rethrows it. Context() returns an empty string when nothing was set, so failures outside a run need no special case. I keep the context as a shared_ptr to a const string rather than a std::string member. Exceptions get copied while they are thrown and caught, and copying a shared_ptr cannot throw. That follows how runtime_error stores its own message.

Beyond this header, FailureOf has to return both the message and the context. ShowError gains a context parameter that defaults to empty, and DesktopDialogs puts it in setInformativeText. FakeDialogs records the contexts, so tests can check that a failed run yields a non-empty informative line. Tests should also check that a plain std::exception, or a Failure with no context set, yields an empty one.